The attribute container can only be written or read whole. For a tree with one container per node, the tree serializer cannot write an empty container cheaply when it already knows the container is empty. It also cannot read the record count apart from the attributes that follow it. The stream form must stay byte-for-byte the same. We want callers that handle many containers to be able to do these parts on their own, so that tree round trips, which a benchmark now measures, do less work per node.

Today the writing Serialize packs the version and the attribute count into one 8-byte head, using CbByteOrder::store, and writes it with a single WriteBytes. It then writes each attribute as a record built in a CbStreamWriteBinaryBuffer. The reading Serialize checks the version with ReadAcceptedVersion and reads the count with ReadCount against c_minimumEntryBytes. It clears m_attributes when the count is 0, and otherwise goes on to read the records. A tree writer that holds no container for a node, or knows it is empty, still needs a container object to call Serialize on. A reader cannot look at the count before it commits to a container.

I'll move the head packing into a file-local writeHead helper. The instance Serialize and a new static WriteEmpty both use it, so an empty container written either way gives the same bytes by construction. That is better than copying the eight bytes into the tree serializer, where the stream form would then live in two places. On the read side I split Serialize into a static ReadRecordCount (version check plus count) and an instance ReadAttributes(stream, count) holding the rest of today's body. Serialize becomes just those two calls, so its behaviour does not change. ReadAttributes with count 0 must still clear the content. When it throws, it should leave the container as it was, and I should check that the remaining body really does that.

The header needs the three declarations, with a comment saying how they compose. The tree serializer can then use them per node, and that still needs wiring there. Tests should pin three things. WriteEmpty's bytes equal those of Serialize on an empty container. ReadRecordCount followed by ReadAttributes round-trips non-empty containers. ReadAttributes(0) clears an existing container.